Replaying a very long solution is far slower than it should be, and loading one costs a lot of memory. Each replay step rebuilds and rewrites the whole "done / still to do" solution text, so a solution of millions of letters makes every step expensive. Loading also records a byte offset for every letter, even those a replay can never reach. Each step should cost the same however long the solution is. The unused-moves count and the end-of-replay check must still use the full letter count. Answering No to a wrong-move correction must still leave the area without the correction.

Today SolutionControl fills m_solutionStarts with the byte offset of every character of Solution, and takes the length from its size. showSplitSolution then copies the done part of Solution into m_splitText, appends CR LF twice, appends the rest, and passes the result to SetText. Keeping the string's capacity avoids allocating, but every step still copies the whole solution, so a replay grows quadratically with the solution's length. A position is 16-bit, so offsets past the last position a replay can reach are never used, yet they are all computed and stored.

My plan is to ask characterStarts for only the reachable starts, using a new limit argument, and to keep the true length separately in m_solutionLength. A new characterCount provides it, capped at INT32_MAX. finishStep and the unused-moves count then use that length, not the size of the offset table. For the text, I will not copy anything on each step. I will keep the cut point and the separator in a SplitText, and hand the view a deferred text that it builds only when it reads it. That needs a SetText overload for DeferredText in the view, and the board text moves to the same deferred scheme. I could make the copy cheaper instead, but the cost would still grow with the solution's length.

The deferred text creates one edge case. askCorrection writes the corrected letter into Solution after asking the question. A text built lazily would then show the correction even when the user answered No, and the replay ends there. So on any answer other than Yes I freeze the split text first. Tests should check that the shown text is still done plus CR LF CR LF plus rest. They should also check that after No the area lacks the correction, that the length counts letters beyond the offset limit, and that characterStarts stops at its limit.